The top-level help of foundabc-summary is out of date and hard to read. Its footer still advertises the old table options (--adjust, --transform, --hcorr). It does not mention the forest method for tables or for model choice, or --plot for --gfit, --choose and --ppc. It also points users to "--choose X Y --help" instead of a plain "--choose --help". The version string and the way the help text wraps should match the other foundabc tools. That way users see the current interface and one consistent version number.

Right now main builds the top-level CLI::App with a footer that lists "[--adjust loclinear|weighted|none] [--transform logit|log|none] [--hcorr]" for reference tables. It offers only "mnlogistic|rejection" for --choose, and has no --plot after --gfit, --choose or --ppc. The version flag uses summaryVersion, and the app keeps CLI11's default formatter. The table subcommand now runs a regression forest by default. Model choice now uses a classification forest by default. --gfit's --plot now draws the simulation scores. So the footer misleads people about what the sub-programs do.

I am rewriting the footer to match the subcommands. For tables that means "--method forest|loclinear|weighted|rejection", --tol, --stats, --sample, --plot and --tsv, with --cv and --gfit each taking --seed, and --gfit also taking --plot. For choose it means "forest|mnlogistic|rejection" plus --plot. For ppc it means --plot and a pointer to "--ppc --help". I am also switching the version to foundabcVersion, which the table, choose, ppc and import programs now use as well. I am installing the WrappedHelp formatter from base/HelpFormat.h so the long descriptions wrap the same way everywhere. The footer's own embedded newlines have to survive that formatter, which I should check.

Rather than keep separate per-tool version constants, a single shared one avoids them drifting apart. A test should run --version and expect "foundabc-summary " followed by the shared version. It should run --help and check that the footer names the forest methods and the --plot options, and that --adjust, --transform and --hcorr no longer appear. I should also check that main's parse path exits 0 on --help like the subcommands do.